When an entry's data comes up short and the underlying read actually fails, unzip reports it as "unexpected end of data" and returns the end-of-file code. A genuine read error should not be disguised as a truncated archive; it should surface as the read failure it is.

In TUnzipper::ReadEntry, after zip_fclose, I pick the read error if there is one, else the close error. If the stat carries a size and fewer bytes arrived than it promises, the code prints "unexpected end of data" and returns PK_EOF when the error is OK, CRC, INCONS, EOF or READ. Those first four are what a cut-off archive naturally produces. ZIP_ER_READ is different: it means an I/O call failed, such as a bad device or a failed read on the file. Folding it into the short-data branch hides the real cause behind a truncation message and the wrong exit code.

The smallest fix is to remove ZIP_ER_READ from that list. A short read with ZIP_ER_READ then falls through to whatever general error handling follows; I still need to check that path maps it to a read-error message and code. A test should pin that a truncated archive still yields PK_EOF with the same message.